Several shared helper headers (the floor-plan database scope, the host API helpers, the scoped element memo, and others like them) sit loose at the include root. Everything else is grouped under a subsystem folder. I want them grouped the same way, so that includes show where each helper comes from and stay consistently ordered.

This file includes FloorPlanDatabaseScope.hpp, HostApiHelpers.hpp and ScopedElementMemo.hpp as bare names, next to prefixed ones like curves/, frame/ and measuring/. The headers are moving into a framework/ folder along with siblings such as OwnChangeScope, Tolerance and CDataRecorder. If I only move them, every bare include breaks. So each including file needs its paths updated. The simplest fix is to prefix the include lines with framework/. Keeping the old root on the include path would hide the move and leave the layout ambiguous.

I also want the block kept alphabetical. In this file the framework/ lines go after frame/Survanto.hpp and before measuring/MainPaletteItems.hpp. Nothing else in the file should change. The other translation units need the same treatment, and the build or project include settings probably need a look so that framework/ resolves from the same root. A clean build with the old root off the path would confirm that no bare include is left behind.